Sometimes a testee's results command is offered while they still have tests, but another copy of the program deletes those tests before it runs. The results window then opens with nothing in it and shows zero indices and formulas as if they were results. If no tests remain, the user should get an information message saying the testee has no tests, and no window should open. This should hold both from the main window and from an already-open test list.

ShowResults creates the TResult_Form at the top. When the list isn't open, it closes the query, sets Men_ID, and reopens it. Then it calls ShowTestee and LoadResults with no check that any rows came back. The list or menu that offered the command can be stale, because another program instance may have deleted the tests in between. So an empty query reaches the form, and the form fills its pages with zeros. I'll check query->IsEmpty() once the query is in its final state. If it is empty, I show an Information message box saying "У тестируемого нет тестирований." and return. The form is created only after this check, so it never exists for nothing.

The closeOwnQuery guard still runs on the early return, so the list stays open when it was already open and closes when this function opened it. The test needs to cover both listOpen cases. It deletes the TEST rows, calls ShowResults, and then asserts three things: no modal form appeared, exactly one Information message was shown with that text, and ListTest_Query->Active() equals listOpen.